The main window's tests leave three behaviours unchecked. The first is how it reacts to the radio transfer layer. While a read or write is running, the read/write menu commands and their toolbar buttons must be greyed out, and File Open must stay usable. When a read finishes, the band list should jump to the band the radio reported, with no question to the user, and the channel editor should open. The second is that a click on the About box background should close it. The third is that the English and Chinese user guides must ship beside the program. Each of these needs a test so it cannot regress quietly.

MainWindow already hands out its editors, the about box, the sub-windows and the RadioPort so tests can poke them. The transfer controller it owns is not handed out that way. A test therefore cannot fire that controller's commandsEnabled or decoded signals directly. I add a const accessor, transfer(), that returns a reference to transfer_, the same way port() does, and the tests emit the signals themselves. Otherwise I would have to drive a fake serial exchange all the way through just to check a menu state. That tests the wiring much less directly.

The first test shows the window and emits commandsEnabled(false). It then checks that MNRead, MNWrite, TRead and TWrite are disabled and that MNOpen is still enabled. Opening a file has nothing to do with a transfer in progress, so keeping it enabled matters. Emitting commandsEnabled(true) has to turn all four back on. For decoded I set up the case that matters. The channel editor's sub-window is closed. session.config.band.current and listIndex are both 3. Combo1 must land on index 3, and the channel sub-window must be visible again. The fixture's asked record must stay empty. A band change made by the user asks a question, but one made by a read must not, so the empty record is the real point of this check.

For the about box I send a synthetic left-button press at a point near its top-left corner. I assume that point falls on background and not on a child widget, which is probably true for a simple layout but worth a look. I send it with QApplication::sendEvent, so no event loop is needed. The box must become hidden. Whether the close comes from mousePressEvent or from an event filter does not matter to the test. It only asks for the visible result.

The help check is a plain TEST, because it needs no window. For kEnglish and kChinese it opens helpDocumentPath(language). It asserts the file opens and reads it as UTF-8. It then looks for the matching lang attribute and one heading text in that language. This catches a guide missing from the build output, and a path lookup that hands back the wrong language. I need QFile, QMouseEvent, help_viewer.h and transfer_controller.h included. The test only passes if the guides really sit where helpDocumentPath points. That may need a copy step in the build, which I still have to check.